The global (two-plant) model's linear-program records for its own node and the depot's node are hand-computed: activities, slacks and a marginal are worked out from the model rules, not from an optimisation. The numbers therefore cannot be a consistent optimum. Balances need not close, duals are not real, and per-case data such as crude price changes is ignored. The global model should instead state its share of each case's linear program as real rows, columns, bounds and costs, so that every case's reported results are the LP solver's optimum and agree with the model tables the generator writes.

Today BuildGlobal takes a CLpBuilder and fills in records directly. Each global purchase column gets the sum of the plants' runs as its activity and a money() cost. The transfers get fixed activities. The ASELFUE and ASUPCRU group columns get only an upper bound. NRONPRS gets an activity, a slack and a marginal of -0.5, computed from blended RON. The depot gets a balance value and a few fixed columns, with IEXCRES set to 1.0 only when p is 2. Under nimbo, the gravity rows get slacks computed from the blends. Nothing here is a constraint, so nothing ties these numbers together or to the plants.

This matters because the results must now read as an LP optimum: objectives, closed balances, qualities within specification, and crude marginals from duals. Invented records cannot pass that. They also cannot react to CaseData, for example crudePriceChange per crude. The only fix that holds is to describe the global and depot part of the program and let the solver decide the levels. Patching more formulas into the records would only move the inconsistency somewhere else.

So I switch to CLpModel and take the case data. I use the same conventions as the plant builder: a PeriodBasis that is kRates when there are several periods and kSingle otherwise, costs scaled by basis.Cost(p), finite bounds scaled by basis.Bound(p) with infinite ones left alone, and balance coefficients scaled by basis.Row(p). Each global purchase (crudes, butane, FAME as BIO against the plants' FAM, extra feeds) becomes a column. A VBAL row fixed at zero equates it to the plants' purchase columns. Crude availability is the sum over plants, and the crude price includes the case's change. The transfers enter plant A's and the depot's residue balances and both plants' LPG balances. The group rows (ASELFUE, the network and per-plant ASUPCRU) use the usual pattern: the members minus the group column, fixed at zero, with the group column bounded by its limit. NRONPRS becomes a real row, with each plant's premium blend components weighted by RON minus the minimum and the row at least zero. The nimbo gravity maxima become rows that are at most zero.

The depot tank is the fiddly part. Excess and deficit columns are bounded by max minus target and target minus min. They enter this period's residue balance at 1/days and the next period's with the opposite sign. Their holding cost is split in halves between this period and the next, and the next-period share is dropped in the last period. The deficit also carries the tank's penalty in its own period. In period 0 the row's right-hand side draws target minus open per day. An objective constant carries the base holding of the opening (or target) and target stock, so the objective matches what the tables add up to. The single-period case must still work with one period and no "next".

The tables have to say the same things as the LP, so their literals move to shared rules. These are the fuels maximum (kNetworkFuelSalesMax), the premium allocation costs, the depot tank from kDepotTank, and month titles via PeriodTitle. The premium's DEMAND row gains a VPRICE column per period when there are several, because the premium price varies by period. Callers of BuildGlobal must pass CaseData and a CLpModel, and the plant builder has to name its columns the same way: PURC…, B…PRM, FBLNDSL, SELDSLM, WBALRES, VBALLPG. That needs a look on its side.

A test should solve each case and check several things. The objective should equal the result tables' sum. VBAL and the depot residue balance should close. NRONPRS and the nimbo gravity specs should hold. Crude marginals should match the duals, and a crude price change should move the optimum. ASELFUE and the crude groups should stay within their limits, and depot closing stock should follow target plus excess less deficit.